Steps that read the previous generation's component database open the file itself, and what they change there is written back to it. The file should stay untouched by a run. The steps should still see their own edits, and failures should still name the file.

Today Open resolves the path and rejects missing or empty files. It then sets up the connection inline: sqlite3_open_v2, extended result codes, busy timeout and the collation. After that it finishes configuration and reads the schema. The name conversion session and the legacy-column step each open the component file this way and commit transactions on it, so the file changes. I will add OpenCopy. It opens the file through Open, serializes "main" and deserializes it into a ":memory:" connection with FREEONCLOSE and RESIZEABLE. Serializing reads through the engine, so a hot journal is rolled back first. I prefer this to copying the file on disk, which would also leave a second file behind.

To keep both connections identical, I will move the setup into Connect and Configure. The copy keeps the file's path, so failures name the file. The memory connection owns the bytes even when deserialize fails. An empty file must still fail with kNotADatabase, because TakeOverPreviousGeneration checks that number. Tests should confirm the file's bytes are unchanged after writing through the copy, and that the edits are visible through the copy.